Checking a capture from the form cannot be called off. The background check starts the reading, and pressing cancel only drops the result once the whole file has been read. On a long capture that can take many seconds of useless work. The reading should stop soon after cancel is pressed, whether the file is a sigrok session or a format read through an input module, and it should report that it was cancelled rather than that it failed. The form also needs to learn a capture's channel names without streaming its samples, so it can ask the user which channel carries which line before the check runs.

Today ReadCapture takes a path, a channel chooser and the observers, and it reads the whole file. For session files, ReadSession loads the session, adds the callback from Feed, then calls start() and run(). run() returns only after the last packet. For other formats, ReadInput feeds 64 KiB chunks to sr_input_send() in a loop, which runs InputFeed::Receive on the same thread, and ends with sr_input_end(). Nothing in either path looks at outside state, so the background check's lambda ignores its cancel pointer. Its own comment says a cancelled reading is dropped when it ends.

I want ReadCapture to take an optional `const std::atomic<bool>*` and hand it down both paths. I'll wrap it in a small struct that holds the flag and also whether the reading acted on it. The caller then knows whether to return a cancelled reading or to go through Finished. A null flag means never cancelled, so existing callers that pass nothing keep their behaviour.

On the session path the only place my code runs during run() is the datafeed callback. There I check the flag. On the first packet after cancel I call stop() on the session, then skip every later packet. The callback only gets a device and a packet, not the session, so Feed needs a raw session pointer. That is fine because the session outlives run(). Calling stop from inside the callback needs a look at the binding's semantics: it should make run() return, but packets already queued may still arrive. That is why the heeded flag guards against a second stop and I keep skipping packets rather than streaming them. After run() returns, a heeded cancel yields kCancelled with a plain message and skips Finished. Skipping Finished matters because it tells observers the end, and a cut-off stream should not be judged.

The input path is easier because the loop is mine. I check the flag at the top of each chunk, and again after the loop before sr_input_end(), so end-of-input processing doesn't flush a last burst. Receive also returns early when cancelled, so packets sent mid-chunk are not streamed. A cancel is then heeded within one chunk's worth of work. I could have checked only in Receive, but that would still read the whole file.

The form also needs the channel names before asking for a mapping. Rather than write a second reader, I'll add ReadCaptureChannels. It calls ReadCapture with a chooser that always refuses. Both paths already stop at the chooser before any sample, and the result comes back as kUnmapped with the names filled in. Any other status becomes an error string. CheckCapture needs the cancel flag and an extra observer threaded through, and kCancelled has to be mapped to its own outcome status. Renaming the local `lines` there frees the name for the new parameter. UsedLines has to leave the anonymous namespace so the form can show the used lines in the channel dialog.

Tests should pin down four things. Cancelling mid-read of a long capture returns kCancelled well before the full read time, for both a session file and an input-format file. A reading that is never cancelled, including with a null flag, gives the same result as before. Observers see no end after a cancel. ReadCaptureChannels returns the names of a valid capture and an error message for an unreadable one.